Editing and deleting an entry in a list repeat the same work. Each one resolves the list's table, opens the catalogue, starts a transaction, walks every row, matches the entry and commits. Only what is done to a matching row differs between them. The copies can drift apart, for example in how matching or transaction handling works, and adding another per-entry operation would mean a third copy. I want the shared scan to exist in one place, with behaviour that callers see unchanged. Delete still returns how many rows it removed, and change still returns Ok after validating the new text.

Today ChangeListEntry trims and validates the new text through CheckEntryText and returns early if the check fails. After that it does exactly what DeleteListEntry does. It calls ExistingListTable for the slot, opens the catalogue at state.databasePath(), opens a Transaction, and iterates the recordset, applying HoldsEntry to each row. The difference is the action on a match: edit, setValue(0, text) and update in one case, deleteCurrent plus a counter in the other. Then both commit. The duplication is the whole problem.

I'll put the loop in a file-local template inside an anonymous namespace. It takes the state, the slot, the entry and a callable that receives the Recordset, and it returns how many rows matched. A template with a lambda keeps things inline and avoids std::function overhead. It also lets the edit lambda capture the trimmed text by reference. Delete returns the count directly. Change ignores it and still returns EntryCheck::Ok even when nothing matched, the same as now. I could have passed an enum to pick the action, but that would put the knowledge of every operation inside the helper. The callable keeps each operation at its call site. Validation stays in ChangeListEntry before the helper runs, so an invalid text still never opens the database.

One thing to keep exact is that the loop still calls moveNext after deleteCurrent, just as the current code does. Whether that skips or revisits rows depends on the recordset. I'm keeping it as it is, not changing it silently. Tests should pin down a few things. Deleting a value that appears several times returns that count and removes all of them. Changing such a value rewrites every match. An invalid new text leaves the table untouched. A missing entry gives a count of zero, or Ok for change.